Several newpara test files each define their own copy of a `sample()` helper that points at the build's `share/tav` directory. Each also repeats the same SetUp loop that copies the sample definition directory, and in some cases servo.set and servo.con, into a temporary install. The copies have to be kept in step by hand. I want one shared test fixture for laying out the sample definitions and for finding sample files. Every suite should use it, and test behaviour should stay the same.

Right now every fixture (Definitions, Listing, ParaFile, Install) defines a local `sample(rel)` that joins TAV_BUILD_DIR with "/share/tav/". In SetUp, each one walks `sample("def")` with a directory_iterator and writes every file into `home` under "def/". Depending on the suite, it then copies servo.set, and for Install also servo.con, using `tavtest::read_file`. The copies are identical except for which extra files they bring in. The TransferFake test in this file also calls `sample("servo.con")` on its own, partway through a test, to restore that file.

I'll move this into a new fixtures/para_fixtures.h. It will expose `install_sample_definitions(home, with_set, with_con)`, where the two booleans pick servo.set and servo.con, plus `sample_file(rel)` for one-off lookups like the servo.con restore. Booleans match the three combinations already in use: defs only, defs plus set, and defs plus set plus con. A bundle-of-options struct felt heavier than this needs. The con flag probably defaults to false, since the Listing and ParaFile call sites pass only one flag. The Install fixture keeps writing its own wyn.ini and doing its progress setup after the helper call, so SetUp runs in the same order as before.

The other suites need the same include and the same removal of their local `sample`. Their `namespace fs` alias may no longer be used and could be tidied up. There are no new behaviour tests. The existing suites passing unchanged is the check, especially TransferFake, which depends on servo.con being restored exactly as before.